While a COM port is open, any program the port's process starts (a helper, or a browser for the manual) inherits a descriptor of the port's terminal. That child keeps the terminal open, and keeps the advisory lock held, after the port has closed, so the next program may find the terminal busy. A started program should get no descriptor of an open port, and there should be a test that proves this.

A descriptor that the port opens survives exec unless it is marked close-on-exec. Every program the process starts afterwards then carries the terminal, and with it the lock the port took, for as long as that program lives. I want the port to open its terminal with close-on-exec, and to set the flag on any descriptor it duplicates, so that the fix stays with the port. The other route is to close stray descriptors in each place that starts a program. That fails for programs started through paths the port never sees, such as a browser opened by the toolkit, and it has to be remembered at every call site. The project's own spawners, and the exit test that checks a terminal is free for the next program, probably gain from this as well.

The test opens the port and runs /bin/ls -l on /proc/self/fd/ through the test support's ChildProcess. It then checks two things: the child exits with status 0, and no listed descriptor points at the simulator's port name. An empty or failed listing would make the absence check pass for nothing. So the test also requires descriptor 0 to show as /dev/null, which assumes ChildProcess points the child's standard input there, probably. Output and errors go into the failure messages so that any leak can be diagnosed.